When two cipher objects are created within the same moment and each encrypts the same text, they produce exactly the same output sequence. So two files saved at nearly the same time with identical contents come out byte-for-byte identical. Each write should draw its own random leading byte, independent of when the cipher was constructed.

Today every CtdCipher constructor calls seedRandom(). That reseeds std::srand from only the low 16 bits of QDateTime::currentMSecsSinceEpoch(). encrypt() then takes std::rand() & 0xFF as the first body byte, before the integrity bytes and the data, and chainEncipher runs over the whole body. Two ciphers built in the same millisecond therefore restart the same rand sequence, and their first, second, third writes match pairwise. Because that byte feeds the chain, the whole output matches too. Reseeding the process-wide generator on every construction also resets any other std::rand user, which is probably unwanted.

Moving the seed elsewhere would not fix this, so I'll drop seeding altogether. I'll take the byte from QRandomGenerator::global()->bounded(256), which is never reseeded per object. The default constructor then becomes trivial, and the keyed one only calls setKey. The <cstdlib> and QDateTime includes can go. Readers drop the byte, so decrypting is unaffected. The test should build two keyed ciphers back to back with CompressNever, encrypt "{}" four times with each, and require that the two lists differ. It should also check that a fresh cipher with the same key still decrypts a result to the plain text.